Sub-block data in archives (comments, stream data and similar) is only read when it is stored, unencrypted and held in a single volume. Compressed, encrypted or volume-spanning sub-blocks are quietly refused, so their contents never reach memory or disk, and a damaged one is never reported. Sub-block data should now be read as fully as file data: packed data decoded, encrypted data opened with the user's password, and data that continues into the next volume followed. A CRC mismatch should still raise the CRC error and print the sub-data message.

Today `ArchiveReader::ReadSubData` takes an early exit for anything it cannot handle. If `sub.flags` has `EntryEncrypted` or `EntrySplitAfter` set, or `sub.method` is not `MethodStored`, it returns false. It writes no output and leaves the exit code alone. Only the stored path works. It goes through `CopyStoredSubData`, a local helper that reads in 0x10000-byte blocks, grows the memory output by the bytes actually delivered, writes to the file otherwise, and keeps a running CRC-32. That helper was always meant as a stopgap: it is a reduced copy of the data pipe's stored path, kept in this file until the pipe could take over.

Now that an LZ decoder for the 29/36 family exists, and the data pipe already handles decryption, volume continuation and CRC for file entries, the clean fix is to send sub-blocks through a pipe too. I will give the reader its own `subPipe` rather than borrow the extractor's. Sub-data is read in the middle of processing entries, and the extractor's pipe and decoder may be carrying solid state that must not be disturbed. So I reset `subPipe` and choose its output. When there is no file, it gets memory output capped at `size`, or `testMode` if there is no memory buffer either, so the data is only checked. When the entry is encrypted, it gets a key. Then I set `packedLeft`, attach the reader and file, set `continuesNext` from `EntrySplitAfter` and point `entry` at `sub`. Stored data goes through `CopyStored(size)`. Anything else gets a freshly allocated `LzDecoder` with `SetDestSize(size)` and `DecodeEntry(sub.unpVersion, false)`. The false is deliberate, because sub-block data never continues a solid stream. Allocating the decoder per call costs a 4 MiB window each time. That is acceptable for these rare reads, and it keeps the extractor's long-lived decoder free of the sub-block's state.

The CRC check stays, now comparing `~subPipe.unpackedCrc` with `sub.fileCrc`. The decoder never reports an error itself. A damaged stream, a PPM block or a filter record all simply end decoding early. So the CRC check is the only place a bad or unsupported sub-block is caught, and it raises `CrcError`, shows `MsgSubDataCrc` and frees the memory output, as before. The helper and `kCopyBlockSize` then have no users and can go. The size was `unpSize & 0xFFFFFFFF` held in a 64-bit value; a plain 32-bit cast gives the same value.

There are some edge cases. Encrypted data with an empty `options->password` still returns false without output, and so does a `SetKey` refusal, so a missing password never becomes a CRC error. The early return for a zero `packSize` with no split flag is unchanged. Memory output must still grow only by delivered bytes up to `size`, never to a size only the header claims. The split case depends on the pipe switching volumes through the attached reader. That is probably how file entries already work, but I should confirm `Attach` handles a reader that is itself mid-sub-header.

Other changes go with this one. The reader's header needs the `subPipe` member, and this file needs `decode/lz_decoder.h`. The extractor gains its own decoder for file entries alongside this.

Tests should cover these cases:
- a stored comment is read unchanged;
- a compressed comment decodes to the right bytes;
- an encrypted sub-block with the right password decodes, and without one is refused with no output and no exit-code change;
- a corrupted compressed sub-block raises the CRC error and leaves the memory buffer freed;
- a sub-block split across two volumes reads whole;
- test mode, with neither memory nor file, still verifies the CRC.